Now that block decoding is faster, the default of five read-ahead threads in the serve options looks like too many. Sequential reads through the mount are slower than they need to be, both warm and cold, especially on virtual machines. The default should be retuned to the thread count that measures best today, and the comment should record why.

ServeOptions currently defaults readAheadThreads to 5, keeping readAheadBlocks (20) decoded ahead of a sequential reader. Its comment justifies five against two using mount_bench numbers from before the decoder got faster. With cheaper decoding, each worker has less to do per wake-up, and waking a thread probably costs tens of microseconds on a virtual machine. So extra threads now add scheduling overhead instead of hiding decode latency. Alternated mount_bench rounds with three threads beat five for a single reader, warm and cold, and four readers show no difference. I'm lowering the default to 3 and leaving readAheadBlocks, cacheBytes and timeout alone.

I'm keeping the old five-against-two figures in the comment next to the new three-against-five ones, so the history of the setting stays readable. I'm not dropping to two, because earlier data showed two was clearly worse. docs/performance.md should probably gain the new rounds too. Any test that asserts the default thread count would need updating; beyond that, this is a tuning value and not a behavioural one.